The source tree does not match the project's own formatting rules. Some lines run past the column limit, string concatenations and call arguments are wrapped by hand in differing styles, short functions are split or kept on one line at random, and switch cases pack the label and return on one line in some places. Running the formatter over any of these files produces unrelated churn, which buries real edits in review and makes a format check fail. The whole tree, tests included, should be reformatted to the configured style, with no change in behaviour.

The request-logging tests, the router, and several server test suites are laid out in whatever shape their authors typed. In the logging test, `failing_route` is a three-line coroutine whose body is a single `co_return empty_response(Status::BadGateway)`. Some `EXPECT_EQ` and `EXPECT_TRUE` calls continue a long string literal aligned under the start of the first literal. The `LogCapture::Narrowed` constructor argument sits at an indentation that matches neither alignment nor a plain continuation. Elsewhere there are single-line `case Method::Get: return "GET,HEAD";` labels, a layer-chaining lambda in the `Router` constructor that overruns the line, and test tables whose entries are broken at arbitrary points. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I could loosen the formatter configuration to accept what is there, but the files do not agree with each other, so no one setting would fit them all. Fixing a few spots by hand would leave the next formatter run to find the rest. The clean fix is to run the configured formatter over every affected file and accept its output as it is. I will keep this separate from any logic change so reviewers can treat it as mechanical.

The risk is in string literals, because these tests compare log lines and HTTP text exactly. Strings such as "DEBUG request{method=GET uri=/nothing-here?q=1 version=HTTP/1.1}: http::trace: " followed by "started processing request" are adjacent literals. The formatter may move where they break, but it must not change their contents or the order in which they join. I also need to check that `operator+` chains, such as the `Content-Length` request built in the server limits test, keep the same operands in the same order when they are rewrapped. The same applies to raw string literals like the expected WebSocket error JSON. They should only move to a new line and never be split.

Beyond the files here, other sources are probably affected too, so I will run the formatter across the whole tree rather than file by file. Afterwards I will scan the result for anything that is not whitespace or line breaks. The `<< lines[1]` and `<< lines[2]` diagnostic streams after `EXPECT_TRUE` should still attach to the same assertions.

No new test is needed. The existing suites for request logging, malformed requests, WebSocket upgrade, server limits and body handling should pass unchanged, and that passing is the evidence that nothing but layout moved. A formatter run in check mode over the tree should then report no differences, which confirms that the rules and the code now agree.